The editor draws every element at a fixed one-to-one scale, so a design that is larger than the window, or too small to see, cannot be viewed properly. We want zoom, pan and "zoom to fit" in the main view. For wires, the line and its arrowhead must appear where the design puts them at any zoom, and clicking the body or either end must select what is actually drawn there. The arrowhead barbs and the grab squares at the ends should keep a constant on-screen size. Dragging a wire end should also keep full precision when zoomed in.

Today CWire treats its stored coordinates as pixels. Draw truncates m_x1, m_y1, m_x2 and m_y2 straight into MoveTo and LineTo. HitTest builds its body quadrilateral from those same fields. HitStart and HitEnd place a kEndHalfSize square on the raw end points. MoveStartTo takes a CPoint and casts its integer x and y into the float fields. This only works while model space and screen space are the same thing. As soon as the view can scale or pan, the drawing and the hit areas would both sit in the wrong place, and a drag would snap the wire's start to whole model units.

The view already has a scale object that maps model coordinates to pixels with PixelX and PixelY. I plan to pass it as a const reference into Draw, HitTest, HitStart and HitEnd, so each method converts its own points. I considered a different approach, where the view converts the click into model units and the existing tests run unchanged. That would scale the fixed tolerances with the zoom: kBodyHalfWidth and kEndHalfSize are meant as pixel sizes, and at low zoom they would shrink to nothing. Converting the geometry to pixels first and testing against the raw pixel keeps every tolerance in pixels. CSource follows the same rule for its arms.

In Draw, both wire end points go through the view. The arrowhead is still placed two thirds along the wire, using m_length and m_angle in model space, and only its tip is converted to pixels. The barbs are then laid out from that pixel tip with kBarbLength and kBarbSpread, so they keep a constant size on screen. HitTest converts both ends to pixels first, then computes dx, dy and the length from those pixel values, and offsets the corners by kBodyHalfWidth in pixels. The guard against a zero or non-finite length now applies to the on-screen length. That matters in two cases: at a very small scale a real wire can collapse to zero pixels, and an extreme scale could overflow to infinity. In both cases the test should return false rather than divide by zero.

MoveStartTo changes to take a CPointF in model units. It assigns those values directly and keeps the dx and dy offset, so the wire moves rigidly. The caller now has to convert the mouse position into model floats, which is the view's job. The redraw inside MoveStartTo calls the three-argument Draw. That depends on the base class still providing an overload that fills in a view, which the header pulls in with the using declarations. I still need to check which scale that overload uses. If it is not the current view, trace drawing while zoomed would land in the wrong place.

Other code has to change with this. The CElement base signatures, the CSource overrides and every call site in the view need to pass the scale. The header needs the using declarations so the base overloads are not hidden by the new overrides.

Tests should build a wire with a non-identity scale and offset, then check several things. HitStart and HitEnd should be true at the scaled end pixels and false at the raw model coordinates. HitTest should accept a point on the scaled body within kBodyHalfWidth and reject one just outside it. A wire that collapses to zero pixels should never be hit. The barbs drawn at two different scales should have the same pixel length. MoveStartTo should keep fractional coordinates and preserve the wire's offset.